The test and engine sources are formatted inconsistently. Some lines run far past the usual width. Small structs are squeezed onto one line. Trailing comments drift out of alignment, and one header's includes are out of order. I want the code brought into one consistent formatter style so later edits don't mix style churn into real changes. Nothing should change in behaviour.

Right now this multiband split-frequency test declares its Case struct on a single line. The comments on the case table are misaligned, and the lowAllPass check is one long line that calls designBiquad with the all-pass type at k.x2. The same habits show up in the biquad, compressor, mastering EQ and tone-match tests. The engine side has them too: an unsorted include list in the multiband header, and short ToneMatchEq helpers like bandQ and termDb spread over several lines. The cause is simply that nothing enforces one style. I'd rather run the formatter over all the affected files in one pass than hand-fix the worst lines, so the result stays stable the next time someone runs it.

I accept the tool's output as it is, even where it looks odd. In this test the array alignment packs two case rows onto one line, and hand-tweaking that would just be undone on the next run. Other spots to expect are short function bodies collapsed onto one line, nested ternaries split and aligned, and includes sorted, with MultibandSettings.h moving to the top. None of this touches values, tolerances, expressions or include sets, so there is no new test to write. What matters is that every file still compiles and the existing tests keep passing unchanged, which confirms the edit is purely cosmetic.